In the scene lookup test for FindObject, the last assertion is an EXPECT_EQ placed on the same line as an `if` with no braces. The test should keep checking exactly what it checks now, in the project's usual braced style, so a later edit cannot quietly change which statements the condition guards.

At the end of the FindObject test, the check that the first cached object has type fourcc("CAMA") runs only when cachedObjects is not null. It is written as a single-line `if` followed by an EXPECT_EQ. gtest's EXPECT_ macros expand to statements with their own internal if/else, and a dangling else near them is a known trap. It also reads poorly next to the braced blocks around it. Adding braces keeps the meaning the same and makes the guard explicit.

I'm not switching to ASSERT_NE on cachedObjects. The null case is deliberately allowed here, so turning it into a failure would change what the test checks. The cached and uncached loops above stay as they are. No new test is needed, because the behaviour is unchanged. The test should still pass and should still check the CAMA type whenever a cache exists.